Surface pixel memory costs too much at start-up. Fresh surfaces are meant to cost nothing until drawn on, because new memory arrives already zeroed. That stops working once the heap's top is taken in advance at start-up: calloc cannot tell that memory is fresh, so it clears everything again. Surfaces should again get their zeros cheaply. Behaviour must not change. Every new surface, padding included, reads as zeros, even on memory another surface used before. No surface may overlap a live one. All of this must still hold when many large surfaces exist at once.

Today each surface owns a `ZeroedPixels`, which simply callocs `n` bytes and frees them on release. The comment above it relies on calloc handing out fresh, already-zeroed pages from the system. That stops holding once start-up takes a 16 MiB block of the heap at once. Memory from that block is no longer fresh to calloc, so it clears it again, and every surface made at start-up pays for a full pass over its pixels.

My fix is to give surface pixels a stretch of address space of their own, asking for large pages. Blocks are handed out in order and never written, so the system zeroes each page on first touch. A surface only promises its room when it is made. It takes its place when its pixels are first used, so surfaces never drawn on touch no page. Blocks given back are reused best-fit and cleared with memset over the bytes asked for. When the stretch cannot promise the room, calloc takes over. I prefer this to tuning the heap further: the heap change needs its 16 MiB taken up front, and calloc has no way to know which of those pages are untouched.

That moves zeroing and placement out of the C library and into my code, which is where bugs would hide. The existing padding test only covers a fresh surface. So most of this work is tests in the surface test file that pin the behaviour I am now responsible for. Two helpers do the work: `Scribble` locks a surface and fills all `lPitch * dwHeight` bytes with one value, and `AllBytesAre` reports the first byte that differs.

The first test makes a surface, then a neighbour after it, and scribbles on both. It releases the first and makes a second of another size. The second must read as zeros, and writing all over it must leave the neighbour's bytes intact. A final surface of the first size, made on memory the others dirtied, must also read as zeros. The size pairs probe the edges of reuse:
- equal sizes, and smaller ones that fit the old block;
- odd widths like 37 against 36, which pad to four;
- a tiny block followed by a 640×480 one;
- one column or one row too many, as with 65 against 64 wide or 3 against 2 high.

A larger surface must not take the old block. A smaller one is cleared only over what it uses, which is fine as long as that covers its whole pitch times height.

The second test churns with a fixed seed, so any failure repeats. Over 120 steps it sometimes releases a live surface at random and always makes a new one of assorted sizes, down to 1×1. Each new surface must be all zeros, and every live surface must still hold its own value. Best-fit lists, block rounding and the promise accounting all interact here, and overlap would show up as a neighbour's value changing.

The third test covers the fallback. It makes nine 16384×512 surfaces before drawing on any of them, which should add up to more than the stretch's 64 MiB. Some must then come from calloc. Each must still start as zeros and keep its own bytes after all are drawn on in turn. Builds under the address checker use calloc alone, so these tests simply hold there too.